When the station follows a listening plan across several sounders, verbose mode logs nothing as each slot is tuned. Only the single-sweep steps appear. Each tuned slot should show up in the log like a step, prefixed with the sounder it belongs to, so the operator can see which sounder the radio is following at any moment.

In the Runner constructor, Station::StepTuned is forwarded to Runner::StepTuned, which presumably logs each step of a single sweep. The station now also has a plan scheduler that tunes slots for several followed sounders. I'll have Station emit a SlotTuned signal carrying the sounder name, frequency, tune instant and whether the radio reached it; the Station side of that still needs wiring and a check. As the Runner stands, nothing listens for this signal, so verbose output says nothing about plan slots.

I'll connect SlotTuned to a lambda rather than reuse StepTuned, because the sounder name has to lead the line. The text reuses StepText, fed with station.Rig().State().answering, so the format matches single-sweep steps. I'll guard on verbose and !stopped so nothing is logged after a stop. A test should pin down the prefix "name: " and that nothing is logged when verbose is off or after a stop.